Measuring the distances of a single list of tips currently requires building a distance table for the whole tree, which is wasted work when only a few tips are listed. Single-list measures should cost in proportion to the listed nodes, while the many-list indices and random maxima keep their shared table and give the same sums.

Today every measure here rests on a distance_table of the tree. The table is built once and gives each pair distance in O(1): the pre-order layout, depths, subtree ends, a range-minimum index for common ancestors, and running sums along the paths of the nodes asked for. That pays off for the indices and the random maxima, which measure thousands of lists (5000 x k draws). For one list, though, it means laying out and indexing the whole tree just to reach a handful of nodes. So I want a second, lighter route, list_distances, that walks the tree once to find the listed nodes and then follows only their own paths upwards. The indices and the random maxima stay on the full table. I am not tuning the table itself, because what costs too much is building it at all for a single list.

The key constraint is that both routes give the very sums a walk up the tree gives, so results do not shift between them. I will update the header comments here and in the table's file so they describe both routes. Tests should compare single-list results from both routes, including lists with repeated or missing names. The random-draw order must stay as it is, with rand called exactly as drawing names would.